When a token such as the project name is long, the naming preview shows example file names cut off at their end. The stem's number, name and code are lost, and the preview gives no sign of it. The preview should show each name exactly as the render will write it. Below any shortened name it should say how long the name became and what was left out of which token, so users can catch the problem before rendering.

The preview builds each example name through buildOutputFileName with the cue's context and collects the results into lines. Today a name over the length limit is simply truncated at its end, so a 140-character project eats the cue, index, stem name and code. The output-naming side is taking on a smarter shortening: it trims the longest shared value first and reports what was dropped through a NameShortening object. So the preview should pass that object in and, when wasShortened() holds, add an indented line with describe() beneath the name. That keeps preview and render in agreement rather than reimplementing the rule here. Because the cut depends on each name's remaining length, the notes differ per stem. I'll rename the lambda to addName, since it now appends lines itself.

The preview's other non-name lines, such as "unknown token(s): " and "... and " for extra mixes, plus the new two-space note lines, should be recognised by shorteningOfPreviewLine. A display that elides long lines can then elide file names in the middle and notes at their end. I'll keep those prefixes as named constants. The test should pin the exact preview text for a four-stem preset with a 140-character project. It should expect 108-character names, the note wording, the unshortened full-mix line, and the classification of a name, a note and an unknown-token line.